The number of unit channels, 14, is written out as a literal in many places: test and benchmark fill loops, slot builders and config setup. If any copy drifts or the count ever changes, these places silently disagree. One shared definition should drive all of them.

This file is a benchmark-style program. It fills a MonthDocument with noise values per minute and then times work over every channel. Three times it hardcodes 14: once for the size of the per-slot std::array<uint16_t, 14> that feeds the slot builder, once for the loop that fills that array, and once for the loop that collects every channel index into `all`. The channel definitions header is getting a named constant for the channel count. ChannelDefs and BuildSlot's array parameter will use it too. So this file should use the same name. Otherwise its array type no longer spells out the same thing BuildSlot expects, and anyone changing the count would have to hunt literals.

This is a mechanical swap with no behaviour change while the value stays 14. The value stays identical, so the noise sequence and the `m % 500 == 7` gaps are unaffected. The sibling generators and tests need the same replacement. The file probably already reaches the header through its existing includes, but that needs a check. No new test is needed beyond the existing runs still producing identical output.